The command-line convert always codes the sound the same way the window program does. That way is fixed, and it leaves audible noise in the melody file. Users who care about sound and don't mind a little extra time want a way to ask convert for codes whose decoded sound is closer to the recording. The melody file has to keep exactly the same format and size, so phones and players read it as before. The default must not change, so existing scripts and reproducible builds still get byte-identical output. Users pick it with `--quality standard|high`.

Today every melody file goes through one route. MldBuilder::EncodeSamples calls adpcm_encode on the used sample bytes, and nothing above it has a choice: Build, BuildFromSamples, WriteTrackFromSamples and EncodeSamples take no option for how to encode. ConversionOptions has no such field either. The CLI's ConvertRequest carries output, date, preview, no-clobber, quiet and the preparation options. It holds nothing about coding, so the convert subcommand can only produce the window program's coding.

The need is a second encoder that searches for the codes whose decoded sound is closest to the input. I plan to take it from the search encoder header under audio/ through an EncoderQuality value and adpcm_encode_with. Only the code bytes should change. The track layout, the coded length (samples / 2 + samples % 2), and the headers stay exactly as they are. I'll document that it gives about 2 to 6 dB less noise and costs about a fifth of a second for a full file. The help text should say the file format is the same.

I'll thread the choice as a parameter that defaults to EncoderQuality::Standard. It goes down Build → BuildFromSamples → WriteTrackFromSamples → EncodeSamples, and EncodeSamples switches to adpcm_encode_with(quality, ...). I prefer this to a global setting or a second builder class. The defaults keep every existing caller unchanged. EncodeDataChunk and the window path keep calling without the argument and so stay at standard, and the ConversionOptions field will carry a comment saying the window always codes at standard. On the CLI side, ConvertRequest gets a quality member. OptionsFor copies it into options.quality, and whatever consumes ConversionOptions still needs a look to make sure it passes quality on to Build.

For parsing I'll add a small QualityOption helper next to ReadOutput. A missing value or "standard" gives Standard, and "high" gives High. Anything else sets problem to a message starting "--quality must be \"standard\" or \"high\"", translated through Tr like the other messages, and ReadRequest then returns nullopt. I put it after the simple flags and before the date check, so a bad value is reported as a usage error. The option is declared with the value placeholder "standard|high" and a short description in both languages. The long help text gets a paragraph in English and in Japanese explaining what high does and that standard matches the window program.

Edge cases are few. Case variants such as "High" are rejected on purpose, and the error names both accepted spellings. Standard output mode doesn't care about quality, because OptionsFor sets quality before the stdout branch. The coded length is computed before encoding and resized from the encoder's reported length afterwards. So as long as the search encoder reports the same length, the file size matches standard. The 131054-sample cap applies the same way to both qualities, since usedBytes is computed before the encoder is chosen.

For tests I'll extend the BuildDirectly helper with an optional quality argument that forwards to Build. I'll add one CLI test that runs convert with --quality high and a fixed date. It should check three things: the output equals BuildDirectly with High, it has the same size as the standard build, and it differs from it, so we know the option really changes the codes and nothing else. I'll also add one usage case where --quality best fails with "--quality must be". The existing default test keeps proving that standard output is unchanged.